Tests that use the scripted platform can only look at the recorded progress lines after a run has finished. They cannot act partway through, for example to request a stop once a certain line appears. We need a way to react to progress lines as they arrive, so that stopping and cancelling in the middle of a run can be tested.

At the moment the scripted side records every line through addListLine into a locked vector, and a test can read the lines back with listLines. Besides that it can only queue Yes/No answers and output-directory answers ahead of time. None of this lets a test do something at a chosen moment during a run. A queue of answers does not fit this need, because the trigger is the content of a line and not a question. So I'm adding a single callback, set by onLine, that receives each progress line, and reset clears it like the other scripted state. Problem lines are left out.

The hook is stored under the same mutex. In addListLine I copy the std::function while holding the lock, release it, and only then call the copy. That way a hook that calls back into the scripted side, or requests a stop that leads to more lines, does not deadlock on the non-recursive mutex. The hook gets a std::string because the string_view given to addListLine is only borrowed. The header needs <functional>. A test should check that the hook sees each line in order, that it can trigger a stop partway through, and that reset stops further calls.